The same helper that strips trailing blanks from NQN strings is copied privately into several files, under two different names. The copies could drift apart and NQNs would then be compared inconsistently. I want one shared definition that every NQN comparison and read uses, so they all normalize names the same way.

In this file an anonymous-namespace `trim_blanks` pops trailing spaces, and only trailing spaces, not tabs or other whitespace. `get_devpath_by_nqn` uses it to normalize the requested NQN before it compares that against the controllers from `vorna_os_nvme_list`. Another file holds the same function under the same name and uses it on identify-field NQNs. A third holds an identical `without_trailing_blanks` for `bind_nvme`. Matching depends on both sides being trimmed the same way, so three private copies are a trap.

I'll keep the name `without_trailing_blanks` and define it once, outside the anonymous namespace, in the file that reads identify controllers. I'll declare it in the shared header next to the system-disk declarations, with a note on why NQNs are trimmed. That is probably less churn than a new utility header. Every local copy has to go, and every call site, here and in `vorna_os_nvme_get_info` and `fallback_nqn`, has to move to the shared name. This file probably already includes that header, but I should check.

Behaviour must stay byte-for-byte the same. A test should pin down these cases:
- an all-blank string becomes empty;
- leading and inner blanks are kept;
- a padded NQN matches its trimmed form.